Reading a large result set through TADOQuery copies every field of every row into memory before the caller sees any of it. Text is turned into QString and blobs into QByteArray even when the caller only wants to scan the rows once, or only needs the UTF-8 bytes. For big reads, such as the rows behind the mock exam, this costs time and memory for no gain. I want a forward-only way to run a query that hands each row to the caller as it is read and keeps nothing afterwards. It should let a text field be read without any copy and report errors the way the existing query paths do.

Today `run` closes the query, gets the connection handle, prepares the SQL text (after `translate`), refuses a trailing second statement through `refuseTail`, and then calls `readResults`. That function steps the statement and, for each row, builds a `std::vector<QVariant>` by switching on `sqlite3_column_type`. Integers become qint64, floats become double, text is decoded into a QString, blobs become a QByteArray, and anything else becomes a null QVariant. Each row is pushed into `m_rows`. So every read pays for a full copy of the result, and there is no other way to read rows.

I want a callback-driven read: step the statement, hand the caller a view of the current row, and move on. The preparation part of `run` is exactly what this needs too: the missing-connection check, the empty-statement check and the tail refusal. So I'll pull it out into a private `prepare()` that returns the statement, and have both `run` and the new `OpenForward` call it. That keeps the error messages and codes (the `SQLITE_MISUSE` cases) identical on both paths instead of copying them.

I'll also lift the column-type switch out of `readResults` into a static `columnValue`. `readResults` then just pushes `columnValue(stmt, c)` for each column, and the row view's `Fields` can return a `TField` built from the same conversion. Both paths then agree on what each SQLite type becomes. The row view, `TForwardRow`, holds only the raw statement pointer. It is valid only during the callback, and the header comment has to say so, because the pointer dangles once the statement is finalized. Besides `Fields` it offers `Utf8`, which returns a QByteArrayView over `sqlite3_column_text` with `sqlite3_column_bytes` as the length. That is the zero-copy access. A null column gives a null pointer, so I return an empty view. It is also important to call `sqlite3_column_text` before `sqlite3_column_bytes`, so the byte count matches the UTF-8 form. Both accessors check the index against `sqlite3_column_count` and throw `EDatabaseError` with `SQLITE_RANGE` when it is out of range.

`OpenForward` first calls `Close()`, so any earlier result is gone and the query stays inactive; it never touches `m_rows`. It steps while the result is `SQLITE_ROW`. Anything other than `SQLITE_DONE` afterwards goes through `engineError` on the statement's database handle. The statement must be finalized on every path, including when the callback throws, so I catch everything, finalize and rethrow, then finalize on the normal exit. The callback's own exceptions therefore reach the caller unchanged, as the header comment promises. One thing I'm not handling here is the schema-change retry that `readResults` mentions for kept statements. This path always prepares fresh and never caches, so that concern probably doesn't arise.

The header needs `<functional>` and `<QByteArrayView>`, the `TForwardRow` class, the `OpenForward` declaration and the private `prepare`. The caller that wants the cheap read is probably the mock-exam setup that registers `ActMLKC`. Its window test changes alongside, since the command is now enabled.

Tests should cover several cases. `OpenForward` should visit rows in order and leave `Active()` false. `Fields` should give the same values as `Open` for integer, float, text, blob and null columns. `Utf8` should return the raw bytes for non-ASCII text and an empty view for null. An out-of-range index should throw with `SQLITE_RANGE`. An exception from the callback should propagate, and the connection should still be usable afterwards, which shows the statement was finalized. A trailing second statement should be refused just as `Open` refuses it.